Searching the work journal in the history window ("Журнал работ") feels slow, above all against the shared database while the technician types a number. Every search opens its own connection and logs in. It also fetches every journal column, even though the window lists only some of them. Reading this station's records is slow for a similar reason, since every column is read. Searches from the window should cost only what the list actually shows. They should also not pay a new connection and login each time.

Today HistoryWindow::reload calls records::localHistory with just the folder and the filter, so every column of the journal is read. Per record it also builds the kept-job path and stats that file. queryDatabase calls records::databaseHistory with the setting, filter, deadline and stop flag. That builds a SELECT of every journal column and, as the header notes, connects and logs in afresh for each look. With a search re-run as the technician types, the connection and login are a good part of the time. Pulling columns the list never shows adds more.

The window should say which columns it needs. I'll add a static HistoryWindow::readColumns() that sets each kListColumns entry's journalColumn. It also sets KeptJobColumn and RecordIdColumn, which are needed to open a kept job and to identify a record, even when they aren't listed. Both calls get that set, and the records functions default to all columns so other callers are unchanged. For the connection, I'd rather not keep a shared global. The window owns a shared_ptr to a records::HistoryConnection, and the background lambda captures a copy. That way the connection outlives the window if a query is still running after it closes. HistoryConnection guards itself with a mutex, and a look that finds it busy connects on its own. Overlapping searches therefore don't queue up. It reopens if dropped or if the setting differs.

readColumns being static and pure lets it run on the worker thread and be reused by the benchmark. The benchmark should compare a fresh connection with all columns against the window's way on a kept connection with the window's columns. Tests should pin that unrequested columns come back empty while row order holds. jobKept must stay correct even when KeptJobColumn isn't asked for.